The settings methods (voice, MCP servers, model connection) currently store any text they are given, whatever its length. A megabyte model name or key is written straight to the settings files and echoed back afterwards. Texts past a sensible bound should be refused with a clear error before anything is written.

In this file, changed_voice walks the voice fields. For each one it takes the trimmed text from optional_setting_text, clears the field if the text is empty and sets it otherwise. Length is never checked. method_voice_configure first validates by running changed_voice on the current config. It then stores stt_key and tts_key with store_secret whenever they are non-empty. I will call the shared check_setting_size on each field's text inside changed_voice. Because method_voice_configure already runs changed_voice before storing anything, an oversized field is refused early.

The keys need care. They never pass through changed_voice, so a long key would reach store_secret. I will hoist the field/secret-name pairs into a constexpr kKeys array. Before the storing loop, I will check both keys for size, so a long tts_key also refuses a valid stt_key. The storing loop then reuses kKeys. The error names the JSON field, such as "stt_key", not the secret name. A test should confirm that config.json and secrets.json stay byte-identical after each refusal. It should also confirm that a text of exactly the cap is accepted.